Processing an audio block still appears to look URIDs up through the host's map for atom chunks, sequences, MIDI events and transport position fields, and to build each input event in short-lived storage. The real-time path should do neither: a block should map nothing and allocate nothing.

The class keeps map_ and unmap_, the block-size limits, input_ as 8-byte-aligned storage and output_ with a guard, but no cached URIDs. My reading is that the block code probably calls the map for atom:Chunk, atom:Sequence, midi:MidiEvent and the time:Position keys (frame, speed, barBeat, bar, beatUnit, beatsPerBar, beatsPerMinute) every cycle. It probably also builds each input event in a temporary that can allocate. A map lookup is a string lookup that probably takes a lock, which does not belong on the audio thread. Mapping lazily on first use would still pay that cost inside one block, so I map all of these once into an ids_ struct as soon as map_ works. The IDs never change after that.

I also add a member event_ buffer for building the event. I reserve it ahead of time and clear it for each event instead of creating a new one. An event larger than the reserve, such as a long sysex, would still grow the buffer, so I need to check the sizes. Every block-side use has to read ids_, not the map. A test should count map calls during process and expect zero, while transport and MIDI atoms still carry the right types.